The city map fuzzer is slow. It builds a new CityEditor for every input, and the editor's 100,000 cells cost more than everything else the input does. Throughput should rise a lot by reusing one editor across inputs, the way the window does. Every input must still behave exactly as it would on a new editor. If state leaks from one input into the next, a crash the fuzzer finds may not happen again from that input alone. The harness should also check now and then that a reused editor and a new one end the same way.

Today LLVMFuzzerTestOneInput returns early for inputs under 2 bytes. Otherwise it wraps the bytes in a FuzzInput, reads a mode byte and sixteen pick bytes, and builds a local CityEditor. It then fills the map's nameList, reads building files and saved-game tables, redraws the map, and moves and releases the mouse. Creating the editor allocates and zeroes the whole cell grid on every input, and that cost swamps the work we actually want to fuzz.

The plan is to keep one editor for the life of the process. I create it with `*new` into a static reference, so it never gets destroyed at exit. Before each input I reset it to the state of a new editor. The whole body that works on the editor becomes a function Run that takes the editor as a parameter, so the same code can drive either the reused editor or a new one. The size check stays in the entry point.

The reset has to cover everything an input can touch. The cells get zeroed in place with memset, which avoids a reallocation. The maps and flags get cleared: buildings, checked, nameList, savedGame, tableSavedGame, the opened source, and fileStamps. selectedItem goes back to -1, the view to a default CityViewState, grid to false, and the caption to empty. The risky part is anything I forget, and I can't be sure this list is complete. I also leave map.mask and the two images (mapImage and overview) alone. I'm assuming the redraw each input does rebuilds them, but that needs a look. A missed field is exactly why I don't trust the reset on its own.

So every 64th input, counting from the first, I also run the same bytes on a new stack CityEditor and compare how the two end. The comparison covers the cells, the building count, checked, selectedItem, mask, the caption, the cursor position from the view, and the pixels of mapImage and overview. If anything differs, I print a line to stderr and call abort, which the fuzzer records as a crash with the input that caused it. For the pixel check I compare width and height first and then each row with std::equal. Comparing row by row avoids relying on how the image is laid out in memory past each row. Sampling one input in 64 keeps most of the speed gain and still catches a leak soon after it appears.

Some things outside this file matter too. ReadCells now reads straight into cells, and if a read fails half-way it leaves the map all zero rather than part old and part new. Without that, a reused editor could end differently from a new one after a failed read. IndexedImage now caches its pen index, keyed on the pen colour and the whole colour table. That cache is probably safe to carry between inputs, because it checks both keys every time it's used. The helper gets the KETRAL_FUZZ_HELPER marking, presumably the same one the other fuzz helpers use.

The unit test for ReadCells should pin down three things. Cells are read in file order, low byte first. A file that is too short is refused without changing any cell. A read that fails half-way leaves an all-zero map. The harness's own comparison should catch any field the reset misses.